When XDG_DATA_HOME is relative, or HOME is unset, the player's data folder can end up relative to wherever the program was started, or at the root of the file system. It should follow the base-directory rules. If no absolute folder can be found, every front end should refuse with one clear message.

playerDataFolder() documents $XDG_DATA_HOME/turftrawler, with ~/.local/share/turftrawler as the default. It probably takes those variables as they are. A relative XDG_DATA_HOME then lands against the working directory, and a missing HOME yields a path under "/". The base-directory rules say a relative XDG_DATA_HOME is to be ignored. Without HOME, the account's own home from the password entry (getpwuid for geteuid) is the right source. If even that gives no absolute folder, I return an empty path. I could fall back to the working directory or a temporary folder instead, but that would quietly scatter the player's database. A refusal is better.

Because the result can now be empty, chooseDataFolder passes the empty path on, and I document that in both comments. I add noDataFolderMessage() so the GUI main, the CLI main and SampleData::make, which is reached through folderFor, all check for emptiness and say the same thing. A test should unset HOME, set XDG_DATA_HOME to a relative path, and expect pw_dir plus /.local/share/turftrawler. It should restore both variables afterwards.